Every BIR statement is as large as the largest expression variant, because `Stmt::Let` holds its `Expr` inline. Most statements are small increments and decrements, so blocks carry far more memory than they need. A `Let` statement should no longer cost the size of the widest expression. Every place that builds or reads a `Let`'s expression, including this benchmark generator, must still compile and behave as before.

`Stmt::Let` currently keeps `Expr expr` by value. The statement variant is therefore sized by `Let`, and `Let` is sized by the widest expression alternative, such as a `Ctor` with its info and argument vector or a `Fap` with a function name and args. `Inc` and `Dec` statements, a few integers and flags each, pay for that too. I'll move the expression out of line as `bir::Box<Expr>`, the box type already used elsewhere in the IR, for example for join bodies. `operator==` on `Let` stays defaulted, so equality probably compares through the box; the equality test's tag-behind-a-box case should pin that down.

Readers that used `let.expr.kind` switch to `let.expr->kind`. Calls into `compile_let` and `write_c_let` pass `*let.expr`, and the self-tail-call detection dereferences the same way. In this benchmark generator, the brace-initialised `{bir::Expr::Ctor{...}}` form for the expression member likely no longer converts implicitly to a box. So I wrap each one explicitly in `bir::Expr{...}`, which `Box` should accept. Generated output should stay identical; existing codegen tests cover that.